The command-line tool works out how to read an image (IX2, IM2 or IMG) from its path with its own helper, separately from the window. The two should share one rule, so the play command and the other commands read a file exactly as the window does.

RunPlay gets the reader's format from FormatToRead in cli/image_kind.h, and peaks, details, authenticate, convert and the shape reader do the same. That decision belongs to the CLI alone, while the window's PlayerFactory and RunConversion take their format from elsewhere. The two can drift apart. The new formats/format_of.h gives FormatOf, which returns both the searched format and the reading rules. The rules differ from the search only when the search finds Ix2 and the path's last three characters are IM2 (compared in upper case, so no dot is needed). I pass FormatOf(path).rules to MakePlayer, because rules is what the reader actually reads the bytes as. That makes the image_kind.h include obsolete, and UnknownFormat now comes from cli/unknown_format.h. Every CLI command switches together. A test should check that an IX2-searched path ending in "IM2" plays by the IM2 rules, and that a path shorter than three characters behaves as before.